Each op family's tests carry their own helper header and namespace: slicing tests use sltest, softmax/reduce tests use smtest, and binary tests use bt. The helpers overlap heavily but use different names and different spellings for the same idea. Writing a test that touches two families, or moving a test between them, means learning a second vocabulary. I want every op test to draw on one shared set of helpers under one namespace, with one name for each helper. The Gather tests should move over with the rest and still check exactly what they check today.

The Gather test file now includes slicing_test_util.h and pulls in the sltest namespace. From it the file gets iota, which builds a constant filled with 0, 1, 2 and so on. It also gets seq, which turns a brace list into the expected values, plus konst, ints, ints_tensor, device_op, prepared_op, error_of, feed and infer. The slicing helper header probably also brought in the slicing op declarations, since the file never includes them itself. OpsGather is used by name, so that declaration has to come from somewhere.

The problem is duplication across families. Slicing, softmax and binary each keep a near-copy of the same test scaffolding. I'm folding them into a single op_test_util.h under the optest namespace, and every family's test files switch over together. The shared header is family-neutral, so it won't carry slicing declarations. Each slicing test file therefore includes quarlix/ops/families/slicing/slicing_ops.h directly. The softmax and reduce files do the same with their own headers and the config header.

Some names change in the shared set. The iota-filled constant becomes iota_const, which says it yields a Const and reads better next to placed_op and prepared_op. I'm dropping seq instead of carrying it over. It was only a thin wrapper, and writing (std::vector<double>{...}) inline is explicit and costs almost nothing. The parentheses are needed so the braces don't split the EXPECT_EQ macro arguments. I could have kept seq and iota as aliases in the shared header. That would leave two names for one thing, which is the split I'm trying to end.

In this file device_op stays as it is in the refusal test ("Gather input value must be prepared"). The binary tests move to placed_op, so I need to check that the shared header still offers device_op with the same meaning: an op whose value isn't prepared. Otherwise that expectation changes silently. konst, ints, ints_tensor, floats_tensor, prepared_op, error_of, feed and infer must also exist in optest with the same signatures. NdArray::from_int_list and make_op come from the library, not the helpers.

Behaviour must not move at all. The expected values stay the same everywhere. The gather of rows 1 and 0 from the first constant gives 5, 6, 1, 2. The deep gather starts at 144 and has 0 at offset 16. The row gather gives 9, 10, 11, and the scalar gather gives 3 with an empty shape and size 4. The Int64 dtype is kept. The error strings stay exact: index 3 and index -1 each out of range [0, 3), params needing at least one dimension, and "shape num 0 is not supported". iota_const has to produce the same dtype and values as iota did, or values() comparisons against doubles would break.

No new tests are needed. The existing ones pin the behaviour, and the check is that each family's suite compiles against the shared header and passes unchanged. Once nothing refers to the old per-family headers, they can probably be deleted. That still needs a look through the rest of the tests and the build files.